The kLayouts table in the display-layout test packs the case description and the input text onto the same line. The expected-command list then follows on the lines below. That makes entries uneven and harder to scan. I want each entry's description, input and expected commands on separate lines, so the table reads consistently and is easier to extend and review.

Each LayoutCase entry in kLayouts currently starts with the description and the input on one line, for example "a short text, trimmed first" alongside "  \tComanda:C5 \r\n", or the 90-character case alongside k30 + k30 + k30. The brace list of expected display commands follows after that. Because the inputs vary so much in length (a literal with whitespace and CRLF, a named constant, a concatenation), the first line of each entry wanders. It is hard to see at a glance which value is the input. This is purely a formatting concern, and the data itself must not move. The descriptions, inputs and expected strings such as "PosicionaCursor 3 1 31" stay byte-for-byte identical, so test behaviour does not change.

I put the description on its own line and the input on the next, indented to line up with the expected-command braces. I'm choosing that over reflowing the whole initializer or adding per-field comments. It matches how a formatter typically breaks aggregate initializers once one element spills over, and it keeps the command lists untouched. The later entries in the table probably need the same treatment so it stays uniform, and that still needs a look. No new test is needed. The existing cases should simply keep passing.